The help source compiler accepts a NUL character inside a topic's text. This includes a NUL written as the two-byte form C0 80. In the compiled help file that NUL splits the line, so the topic shows lines other than the ones written. Such input should be rejected with an error naming the line.

help_source_to_codepage walks the UTF-8 input and decodes each sequence into a code point cp. It counts lines on '\n' and emits bytes below 0x80 as they are. A raw NUL decodes to 0. The overlong pair C0 80 also decodes to 0, because the loop only shifts in the low six bits of each continuation byte. Either way a zero byte goes into the output, and the compiled format probably treats it as a line end. I check after decoding rather than scanning the input for a literal zero byte, because only that catches both spellings. The error is "line N: NUL character" and the function returns false. The line counter has not yet moved past the current line, so the number is correct.

The test should feed both forms, one inside a std::string built with an explicit length so the embedded zero survives. Both should fail with exactly "line 2: NUL character". The same text without the NUL should still compile, which shows the rejection is narrow.